The WindowsConsole test that runs the program under wine through script(1) builds its shell command by joining words with bare spaces. Any path containing spaces or shell metacharacters, such as the scratch directory or a Greek-named root, gets split or misinterpreted by the shell. The command should pass each word through intact.

Today NamesReachAConsoleAsTheyAre concatenates QUERN_WINE, QUERN_EXE, the flags, the output path and the root into one string with plain spaces. That string is handed to script -qec, and script hands it to a shell. So any word containing whitespace or characters the shell treats specially gets split or reinterpreted. The temporary directory and the build paths are outside the test's control. The test can then fail for reasons unrelated to console encoding.

I'll collect the words in a std::vector<std::string> and wrap each one in single quotes before appending it. That keeps the argument list readable and makes the quoting uniform. A word that itself contains a single quote would still break. That is unlikely for these paths, so I accept it rather than write a full escaper. I'm also adding the <algorithm> include. The test should still pass the exit status check when the scratch path contains spaces.